The batch file reader checks the DFTOutput and CompareIntervals settings with rules kept in the app's request checks, apart from the statistics code that computes the spectrum and compares intervals. Batch files should be judged by the same rules the analysis itself enforces, so the two cannot drift apart.

Right now the DFTOutput branch reduces the requested size with ReducedDftSize and passes it to CheckDftSize. The CompareIntervals branch passes both starts and the duration to CheckIntervals. Each check runs only when its flag is on, and Check attaches the line to any refusal. Those two checks live in the request checks module, which encodes its own limits: a reduced size below 2, negative starts, a duration below 2. The code that actually needs those limits is the DFT and interval comparison code, so I am moving the rules into those modules and deleting the copies. The batch reader then calls the stats-side DftSizeError and IntervalSettingsError instead, and includes their headers.

The analysis dialog's CheckRequest has to switch the same way, or the old names will no longer resolve. I keep the flag guards so disabled settings still aren't judged. I still need to confirm that the stats-side rules match the old bounds and wording. The old unit tests for these checks go away, so new tests should probably sit with the stats code. A batch test should also check that a bad DFT size or interval line is refused, with its line number, only when the flag is on.